Mivaro's interface is always in Chinese. Qt's own dialogs and buttons are loaded only with the zh_CN translation. Users who don't read Chinese need an English interface. It should be chosen from the command line or the system locale, or picked in the View menu, and remembered for the next start.

Right now the application class holds a QTranslator member, and Start loads qtbase_zh_CN from Qt's translations path and installs it. Every window text is a fixed Chinese string, so nothing ever decides on a language. I want one object that works out the language from --lang and the locale, with Chinese when neither says anything. That object installs both Mivaro's catalogue and Qt's own. It has to be a member declared after runDirectory_ and before the document and windows, because the windows take their texts when they are built. That means the translators must already be installed by then, and installing them in Start would be too late.

The menu choice is only written as a setting. A message then says it takes effect at the next start, because the windows are not retranslated live. Other pieces have to follow. The Qt-free rules mark their strings with QT_TRANSLATE_NOOP and get them through Dialogs::translate, which StartFunctionLibrary now receives. FigurePage shows read-only grid values translated but passes the Chinese source back through the action data. A test should check that a menu pick still reaches menuChosen with the source value, and that an empty language source resolves to Chinese.